Every time a root is opened, the data storage list check runs three queries against the list database: both tables are counted, and then a quick_check is run. At present each of these queries takes the file's lock and looks for its journal again, which costs a few system calls per check. That overhead falls on every open, and the benchmarks now time opens closely. The checks should share a single read of the list. The verdicts must not change: corrupted, busy and failed should be reported exactly as they are today.

OpenAndCheckList opens the connection and then loops over the three checks: COUNT on datastorage_list, COUNT on attach, and PRAGMA quick_check. Each statement runs in autocommit mode, so each one takes the lock and probes the journal separately. When a check fails, the loop resets the statement, closes the connection, and maps the result code. RDB_BUSY becomes STORE_BUSY. RDB_OK with a quick_check verdict other than "ok" becomes STORE_CORRUPTED, and so do RDB_ERROR and RDB_NOT_A_DATABASE. Anything else becomes STORE_FAILED.

I plan to put all three checks inside one read transaction on connection_. I will call BeginTransaction before the loop and Commit after it. The loop will carry a single result variable and stop as soon as it is not RDB_OK. A bad quick_check verdict will be turned into RDB_ERROR, so the mapping that comes after the loop stays simple and still gives STORE_CORRUPTED. Neither Begin nor Commit reads the list contents, so a failure in either one says nothing about whether the list is damaged. I will map those failures to STORE_FAILED, not STORE_CORRUPTED, and close the connection before returning. The statement-creation failure path needs the same care: today it returns without closing, which would now leave an open transaction behind, so it must close as well. Closing the connection should end the open transaction. That behaviour of the connection wrapper probably still needs a look.

A test should pin down the following. A sound list returns STORE_OK and leaves the connection usable with no transaction open. A damaged file still returns STORE_CORRUPTED. A list locked by another writer returns STORE_BUSY. A failed Begin or Commit returns STORE_FAILED and leaves the connection closed. Callers such as RebuildList may depend on the connection being closed after a failure, so I should check them.